Choosing "edit item text" on an index entry whose key matches no item in the wizard library opens an empty editor in edit mode, as if the item were blank. Saving from there can send the user's typing to the wrong place. The user should instead be told that the entry has no text in the library, and nothing should open.

Separately, adding, deleting or renaming a library item currently rewrites every line of the file with CR LF endings. A file that uses other line ends gets touched everywhere. These commands should change only the lines they act on and leave every other character as it was.

Today `editItemText` takes the chosen entry, reloads if the file changed on disk, and clears the editor target. It then calls `enterEditMode()` before it knows whether there is anything to edit. It pulls the key out of the braces, looks up the body with `findBody`, and maps it back with `m_library->sourceOf`. Any failure along that path falls into the same `finish` lambda, which only focuses `txtEdit` and resets `bModified`. So an entry whose key has no body looks exactly like an entry with empty text. The user sits in edit mode on nothing, with no hint that the index and the items disagree.

I want to separate the cases. An empty title, or one whose braces are malformed (no `{` at position 4 or later, or no `}` at least two characters after it), is not a dangling entry. For those I keep the old behaviour and open an empty editor. A well-formed key with no body, or with a body that `sourceOf` cannot place, is a dangling entry. That case gets an `attention` message built from `captionOfTitle(title)` and the key. The message points the user at the menu editor or at deleting the entry, and the function returns before `enterEditMode` runs. For that reason `enterEditMode` moves out of the unconditional prologue and into the paths that actually open something.

I fold the remaining open-paths into one `open(text)` lambda that enters edit mode, sets the text only when it is non-null, focuses the editor and clears `bModified`. I could keep a single `finish` and set edit mode lazily, but then every early return would still have to decide whether to enter edit mode. Naming the lambda `open` clashes with the local `open` brace index, so that index becomes `brace`. The branch that opens a file through `fileOfBody` needs no text set. It enters edit mode, calls `openEditorFile`, focuses and resets the flag itself. `nEditStart` and `nEditLen` are now only assigned once a source exists, so a dangling entry leaves no stale edit target behind, since `clearEditorTarget` has already run.

For the line-end problem, the cause is in the item helpers. `joined` glued index and code lines back together with a fixed CR LF, so any add, delete or rename normalised the whole file. The helpers' new signature takes the file's text rather than the split `lines`. The callers `addLibraryItem`, `deleteLibraryItem` and `renameLibraryItem` therefore pass `read->text`. They still keep `lines` where they need them: `changedIndexLine`, and the `indexLineCount` check before reporting `notFound`.

Since the returned text already carries the file's own line ends, `writeLibrary` must stop the save from converting them again. It now calls `SaveLibrary` with `WizardLibrary::LineEnds::Kept`. Other callers of `SaveLibrary` keep the default `Converted`, which is right for text built inside the workshop.

Tests should pin down several things. First, a dangling entry produces the message, does not enter edit mode, and leaves the edit target cleared. Second, an empty or brace-less title still opens an empty editor. Third, a normal entry and a file-backed entry open as before. Fourth, add, delete and rename on an LF-only file leave every untouched byte identical and end the new lines as the file's first line does. Fifth, deleting the last item still writes the separator alone. I should also check that a file with mixed line ends round-trips through a rename unchanged, apart from the renamed line.